The coupling with a second instrument lacks an offset setting, the step that turns the offset into hardware fine and fast-offset values, and the synchronisation request to the partner. Without these, the inter-instrument coupling commands cannot work as the channel coupling already does.

CXInstCouple currently has setMode, setSkew and an empty setOffset_0, but no way to store an offset, derive hardware values from it, or ask the partner to synchronise. CCouple already has a setOffset that bounds the offset by the arbitrary-memory capacity (returning 2 beyond it), returns 0 when the value is unchanged, and otherwise keeps the previous offset. Rather than copy that logic, I move it into a shared coupling_offset::store and fits16, so both classes delegate to the same code.

setHWOffset returns 0 when the offset moved by more than 79 from prevOffset. Otherwise it works out the fast count as -offset/4 in 64 bits, because offsets reach the memory capacity. It returns 0 without touching fastOffsNb or realFastNb if that count or its difference from realFastNb is outside int16, and returns 2 on success. initComm cannot open a link on this machine yet, so it leaves m_link unchanged. initiateSynch returns -1 without a link. Otherwise it writes a fastCmd record with id 1503, flag 2 when mode is 0 and 5 otherwise, and the state as 16 bits. Tests should cover the ±79 boundary, the 16-bit overflow rejection with unchanged counters, and both initiateSynch paths.